In a headless run there is no message panel, so start-up messages, such as a sound that fails to load, are never seen. Every message line should also reach standard error from the very start of start-up, so headless runs report what happened.

InitInstance calls state_.BeginStartUp and attaches end-of-game handling, then works out data paths and loads resources. Messages from that point go into ring_, which normally feeds the panel. In headless mode nothing reads the panel, so a line like a failed sound load is lost, probably along with anything said before the macro starts. Setting an echo only when the macro begins would still drop those early lines. So I install the echo right after AttachEndOfGame, guarded by options_.headless, before any data file is touched.

The echo takes a PanelText and writes it to stderr, one line each. Panel text can carry link markers, so I pass it through StripLinkMarkers from the message line header, which I need to include. I still need to check that ring_ exposes SetEcho with this callback shape. A test should run headless with a missing sound file and check the warning shows up on stderr with no markers, and check that a normal run writes nothing there.